The tray menu has no way to reach the remote timekeeping settings, so a user who wants a phone or another machine to drive the clock cannot open that dialog at all. Add a "远程计时…" entry to the tray menu, placed after 演讲记录 and before the separator. Choosing it should open the remote timekeeping dialog the same way the other settings dialogs open.

Today ProgramMenu implements TrayCommands by forwarding each Open* call to Open() on a SettingsDialog member: timing, style, sound, talk, history and about. Its constructor takes the app state, config, clock, dialog host, layout control, show session and lifetime. It has no remote dialog member and no handle to whatever runs the remote side. The tray side gains a Timekeeper entry (id 113), a row that calls OpenTimekeeper(), and a new pure virtual on TrayCommands. Until ProgramMenu overrides that virtual, ProgramMenu stays abstract and cannot be built. I add the override so it goes through the same Open(remote_) path. That reuses whatever Open() already does for a dialog that is already showing, so I don't need special handling here.

The remote dialog needs more than the others: state, config, host, a RemoteControl, random bytes for keys, and a source of the machine's IPv4 addresses. The RemoteControl has to come from outside, so the constructor takes a RemoteControl& and whoever builds ProgramMenu has to be updated. That caller still needs a look. Tests should check three things: the new row sits in its place in the menu order, id 113 runs only the timekeeper command, and 114 is now the first id that runs nothing. The test doubles of TrayCommands also need the new override.